When text is laid out or drawn at a position or size that is not a number (NaN), glyph quads still get emitted and the SDF rasterizer writes garbage pixels. Converting NaN to an 8-bit channel gives an undefined result. A NaN anywhere in the text path should draw nothing and leave existing pixels untouched instead of corrupting the image.

In rasterizeSdfText the early exit is `d < -o - 0.5f`, and that comparison is false when d is NaN. So a NaN distance goes on to compute mark, outline and background. Since fmax and fmin drop a NaN operand, those coverage weights probably come out finite. But the channel write then clamps with `value < 0 ? 0 : value > 255 ? 255 : value`. Both comparisons are false for NaN, so NaN reaches the u8 cast, which is undefined. I'm inverting both tests so that NaN fails them. The skip becomes "not (d >= -o - 0.5)", so a vertex with no numbers is skipped along with one beyond the outline. The clamp becomes "value > 0 ? min-ish : 0", so NaN maps to 0. Wrapping every value in an isnan check would also work, but writing the comparisons in this form handles NaN without extra branches.

Upstream, the layout code needs the same care. addGlyphQuad's clip rejection is being rewritten so that NaN placements are rejected. The caret truncation casts to i64, which is undefined for NaN or huge values, and it now goes through a clamping helper. The test lays out at a NaN point with a NaN caret. It should pin down zero quads and a caret x0 of 0.